Unticking a checkbox in TKCheckBoxView removes its title from the shared list of selected values. The code that does this no longer builds now that fm::List is a container of its own, no longer a std::vector. It should build again, and unticking should still remove every entry that matches the title.

Right now touchedButton takes the selected list through selectedInfo_.listRef(). It uses the std::remove_if / erase idiom to drop every string value whose text equals the button's title. That only worked because List was an alias for std::vector<Value> and listRef gave a shared_ptr to it. The value type has been reworked. Lists are now their own class and can live inside a reply arena. Other callers are moving to mutableList(), which returns an fm::List*, and to indexed operations such as set, so iterator-based algorithms are probably not available anymore.

The plan is to take mutableList() and walk the indices from the end, calling erase(i) on each match. That way, removing an element never shifts an index I still have to visit. A list of any size works, including an empty one, because the loop starts at size() and never runs past zero. mutableList() presumably moves a reply-backed list's elements to the heap, so anyone else holding the list sees the change. Some things still need a look: that List offers erase by index, and that text() now gives back a view, which still compares correctly against title. A test should tick two entries with the same title and one with another title, untick the first title, and check that only the other title is left in the selected list.